The version check's single interface mixes two jobs: driving the socket and time-out, and telling the window what happened. As a result the Qt socket class has to carry the window's callbacks for repainting the status bar and reporting a newer version, and it passes them through. The socket should deal only with the connection and the timer. The window should hear about the check's progress directly. Tests should be able to fake each side separately. Unused accessors for the check's host and port number can go.

Today TVersionCheck holds one reference, port_, of type TVersionCheckPort. That interface declares the connection operations, StartTimer/StopTimer, RepaintStatusBar and ReportNewerVersion. TVersionSocket implements all of it. It does the window part by storing two std::function members, set through SetStatusBarRepaint and SetNewerVersionHandler, and forwarding to them. So a QObject wrapper around a QTcpSocket knows about status panels and version reports, which are not its business, and the window has to wire lambdas into its socket.

My plan is to split the interface. TVersionSocketPort keeps the socket and timer calls. A new TVersionCheckListener holds RepaintStatusBar and ReportNewerVersion. The TVersionCheck constructor takes both references, socket first and listener second, and stores them as socket_ and listener_. I prefer this to keeping the single port and adding another function-holder, because interfaces keep the check testable with plain fakes. TVersionSocket can then drop the std::function members, their setters, its overrides of the two window calls, IsTimerActive and the functional include. Host() and PortNumber() can be removed from the check, pending a check that nothing still calls them. The window's VersionSocket() accessor and its forward declaration should switch to TVersionSocketPort. The window presumably has to implement the listener itself and pass itself to the check; that construction site still needs a look.

The behaviour must stay exactly the same. sokVersionWrite and sokVersionRead still call RepaintStatusBar every time, and ReportNewerVersion fires only for a newer version. Only the target of those calls changes. In the tests, TFakePort can implement both interfaces and be passed twice. The existing call-order expectations then still check that repaints and reports are interleaved with the socket calls exactly as before.